The road configuration loader opens, size-checks and parses its JSON file by hand. The radar emulator's state loader does the same thing, and each copy words its error messages slightly differently. Reading a bounded JSON object file should behave the same everywhere, with one set of checks and consistent error messages, so the copies cannot drift apart.

Right now RoadConfigFile::read opens the file with QFile and reports errorString on failure. It then rejects anything larger than MaxFileSize with a road-specific message, parses with QJsonDocument::fromJson, and requires an object before passing it to fromDocument. RadarEmulator::loadState has an almost identical block for the state file. The differences are the size message and an up-front check that treats a missing state file as no saved state instead of an error. I'm moving both onto the shared SimJsonFile::read, which takes the path, a size limit, an output object and an error string.

Road loading becomes: call the helper with MaxFileSize, return false if it fails, then hand the object to fromDocument and keep the existing "path: why" wording for validation errors. The QFile and QJsonDocument includes are no longer needed. One cost is that the oversize message probably stops mentioning "road configuration", because the helper's wording is generic. I still need to check whether any caller or test matches on that text. Tests should cover a missing file, a file just over MaxFileSize, a non-object JSON file and a valid road, and check that the error still includes the path.